Reading pictures out of an installed mod's record file costs far more memory than it should. Today the archive reader expands every entry of a zip into memory at once and hands back the whole list, even when only a few pictures are wanted, and the caller keeps that whole list cached. With large mods this makes the peak memory roughly the size of all the files expanded. I want to be able to pull just the named entries out of an archive, one at a time and in the order they are stored, so that only what is needed is ever held.

Right now Reading::run opens the archive from memory, walks its headers, skips directories and similar entries, and for every file calls body, which builds a fresh byte vector and returns it. run collects these into a vector of ArchiveEntry and returns the lot. ArchiveReader::read is a thin wrapper over that. So every caller pays for every entry, and each entry gets its own allocation. Judging by the entriesOf cache in the installed-mods code, one mod's file ends up read fully and kept alive.

I want run to stop building a list. Instead it takes two callbacks: a wanted predicate on the entry name, and a take callback that receives each expanded entry. When wanted is set and turns a name down, I skip the data with archive_read_data_skip, treating anything but ARCHIVE_OK as damage through the same damaged path body uses, so a broken unwanted entry still fails loudly. Otherwise I fill one reusable ArchiveEntry and pass it to take. The entryEnd bookkeeping after each entry stays as it is, so the checks on the gaps between entries still see the skipped ones.

To make the reuse real, body writes into a caller-supplied vector rather than returning a new one. It clears it and resizes to min(expected, UpfrontBytes), and that keeps the existing bound on how much is reserved ahead of the data. If take moves the bytes out, the next file starts from an empty vector. If it does not, the old capacity is reused. That is why take gets a non-const reference. The early returns in body just become plain returns after the final resize(at).

I considered keeping read as it is and filtering afterwards, but that still expands every entry. I also considered a lazy iterator object, but a callback fits the loop that already exists and keeps the libarchive handle scoped inside run. ArchiveReader::read stays for existing callers and becomes run with an empty wanted and a take that moves each entry into a vector, so its results do not change. The new forEach exposes the streaming form, and the limits checks (archive size, total bytes, count) still run for whatever is expanded. One thing to check: do skipped entries count against the file count limit the way they did before? The count logic sits above the wanted test, so they probably still do.

Elsewhere, the header needs the Wanted and Take typedefs and the forEach declaration. The mod record code gets a one-pass readPictures built on forEach, plus a pictureInto that reuses a PictureValue's room. The installed-mods code then reads only the parts it needs, grouped by file, instead of caching whole archives.

For tests, I want to pin down that read still returns every file in order with the same bytes. forEach should hand entries over in archive order and never call take for names wanted rejects. A damaged entry should throw whether it is wanted or skipped. When take leaves the bytes in place, the next entry must not carry over stale trailing data, including a shorter entry after a longer one and an empty entry. The limit errors should still fire through forEach.